The proxy has no antivirus scanning. Buffered and response bodies pass through unchecked, even though administrators want to send them to F-Prot, Kaspersky, Sophie or ClamAV daemons and block infected content with a page naming the virus. These scanners should be configurable as sections named "fprot", "kaspersky", "sophie" and "clamav".

The section table builds every configuration section from its row in SECTIONS, with a type, a global pointer and a name. No row exists for any scanner, so no scanner section is ever created and no scanner gets to register stage callbacks. The clamav header says its constructor registers clamav_buffcheck and clamav_respcheck. That means adding a row is what wires a scanner in. Each row needs its include from inspect/ and an entry in the table. I add none of the registration by hand.

Order matters. The rows probably also set the order in which the scanners' buffering and response checks run. I put fprot, kaspersky and sophie together after template, since they probably need the template section to send block pages. I leave a comment so nobody reorders them casually. ClamAV goes at the end, after urlblacklist. A test should confirm that all four sections exist after bring-up and that their checks run in the order the rows are listed.